The report form's "save as HTML" dialog shows file modification dates in a format that doesn't follow the user's local date conventions. This differs from what users expect when they pick or overwrite a report file. The dialog should show dates in the local format.

In TReportForm::BuildForm the SaveDialog is a QFileDialog that is set up for accept-save, any-file mode and an HTML name filter. Nothing is done about how it presents file dates, so whatever the dialog does by default stays as it is. That is probably not the user's locale format. Users browsing for an existing report to overwrite see dates in an unfamiliar form.

I'll keep this a single call to a shared helper in platform/ui, which I'm adding as filedialogdates.h. The alternative is tweaking the dialog's view or locale directly here. A shared helper lets other file dialogs in the project get the same treatment without each one duplicating the setup. The call goes after the existing mode and filter settings, so those stay as they are. Other dialogs probably need the same call, and that still needs a look. A test should check that the dialog's detail view shows dates in the system locale format.